The in-memory test environment lags behind what the real platform backend now promises. When a lock object goes away, the lock file stays on disk. Nothing lets a test simulate switching to the settings owner's account or make that step fail. A lock whose name is a symbolic link is opened anyway. An empty model path is still resolved. Failures from LockFile do not say which file they concern. Tests need the fake to behave like the contract so that the tool's handling of these cases can be checked without a real system.

Today MemLock's destructor only drops the path from locked_, so the file LockFile created through OpenOrCreate outlives the lock. The interface comment now says the lock file is removed just before release, so the destructor also has to erase the path from files_, before it clears locked_. LockFile also goes straight to OpenOrCreate even when the name is registered in links_. The real backend refuses to create its own files through a link and reports kIsLink, so MemEnv should check links_ with the normalised path first and return an IOError with that reason.

Status now carries a subject for failures that concern a file other than the one the caller named. LockFile should attach the lock path to every failure it returns except Busy: the injected Failure, the link refusal, and anything OpenOrCreate reports. WithSubject works on an rvalue, so a copy of Failure or of s has to be moved into it. I keep the Busy case as it is.

For the account switch, the Env gains WorkAsOwnerOf. MemEnv needs an Account setting that it hands back, plus a WorkAsOwnerOf entry in Step so Fails can inject an error. It ignores the settings path, because there is no real identity to change here. In NewWritableFile an empty like now means "no model", so I skip Resolve and the file gets 0644. Probably Resolve of an empty string would otherwise return the current directory or something like it.

Tests should check four things. The lock file disappears when the lock is destroyed. A linked lock name gives kIsLink with the path as subject. An injected LockFile or WorkAsOwnerOf failure comes through. A new file with an empty model gets mode 0644.